When a filter has to test every record against a condition, the commonest case is a plain comparison of a column with a constant, such as a field equal to or less than some value. Today each record pays for a full walk of the expression tree. That means the field lookup, the evaluation of the constant and the setup of the nodes all happen again for every record, even though none of them change. On large tables this makes filtered scans slower than they need to be. I want this case to run faster, with exactly the same answers as the general evaluation.

In FilterBuild, once the index-based paths have given up, the per-record filter calls PerRecord with a lambda that runs Holds(n, record) for every record in the map. Holds walks the whole expression. For a binary comparison that means resolving the column node to its field, reading the value, evaluating the constant child, and then comparing. The field definition, language id, sort id and constant value are the same for every record. Only the stored field value differs, so most of that work is repeated for nothing.

I'll add a small helper class, ColumnCompare, that recognises the shape and does the fixed work once. A static Fits test accepts only a binary node with a comparison code and both children present. The first child has to be a column other than "*", whose field_number is between 1 and the table's field count. The second child has to be a constant. The constructor looks up the field definition and evaluates the constant once into constant_. Per record, Holds reads the field with GetFieldValue, passing the table's blob sizes, and turns it into an expression value with StoredToExpressionValue, passing the blank flag. It then calls EvaluateBinaryOperator with the node's own code, language and sort. Using the evaluator's own comparison, rather than writing a typed fast compare, keeps null, blank, collation and type-coercion behaviour exactly as Holds has it. The result counts as true only when it is boolean, not null, and true. This keeps the null-is-false semantics.

The column and result nodes are reused across records. Their Fields() are copied from the original nodes each time so that type and size metadata stays current. Anything not matching Fits, such as constants on the left, expressions, or "*", still goes through the general path. A test should compare the filtered record sets with and without this path across comparison operators, blank values, nulls, and collated string fields.